The ansmrp command line tool can print help, but it has no way to report its own name and version, so nobody can tell which build a result came from. It should accept --version and print "ansmrp" followed by the project version, and its usage text should list the option. Help, -h and --version must answer on standard output without asking for any file name, even when names are waiting on standard input. --version together with another argument is misuse and must fail with the usage text.

Right now the command line test only checks that the --help output starts with the "Usage: ansmrp [ARCHIVE LISTING OUTPUT]" line. For misuse it checks that two file names give status 1 and print the same text as --help, on standard error. Nothing covers a version query, and nothing checks the rest of the help text. This is part of a wider change: anszenta gets the same tests, and another tool's usage text gains the same "--version" line. Each tool should answer the same way.

I'll pin the whole usage text as one constant, with the new "--version   show the program's name and version" line, and compare it exactly rather than by prefix. Then a missing or reworded option line fails the test. The expected version line is "ansmrp " PROJECT_VERSION "\n". The test build therefore needs PROJECT_VERSION defined, and I still need to check how the build passes it to the test target. One table-driven test runs --help, -h and --version. For each it expects status 0, the exact output and an empty standard error.

The important edge case is the prompting path. A program given no file names reads them from the console. So I feed the archive, listing and output names on standard input and expect only help or version output back. That shows the flags are handled before any prompt. For misuse I loop over two argument lists, the old pair of file names and --version followed by "b.str". Both must give status 1, nothing on standard output and the usage text on standard error. Looping over vectors of strings needs the <vector> include.